When a setting can't be saved (for example, the settings file path is blocked or the file is unwritable), every save now throws an error. Instead, the value should keep working for the rest of the session, and the user should be told about the problem once, not on every change.

Right now SettingsStore::write sets the value, syncs, and throws AppError with kPermissionDenied whenever QSettings reports a non-NoError status. So a single bad settings path makes every slider move or text edit fail loudly, even though the in-memory QSettings value is probably still usable. I'd rather write return normally and record one problem message. The message gives the native-separated file name plus a short reason: "the file is damaged" for FormatError, otherwise "it cannot be written". A separate takeUnreportedProblem hands that message out once and returns nothing afterwards. Callers that used to catch the throw probably need a look, so they show the message once instead.

The test pins several things down. It makes settings.ini a folder so every save fails. Before any write, takeUnreportedProblem returns nothing. After two failed writes, read still returns the written "50" rather than the default. The single problem mentions settings.ini, and a second take returns nothing. Only the first failure is recorded, so later writes don't overwrite the message.